The screenshot scene for "Create PDF" must show the sample pictures listed, with the third one selected. Building the picture thumbnails now happens in the background instead of blocking, so the scene can select an entry before the list is filled and misrender or crash. It should wait for the thumbnails first.

ShowScreenshotScene creates a TPDFFrm, calls AddFiles with the prepared pictures, then right away selects item 2 of the "ListView1" list widget and shows the dialog. That worked while AddFiles built every thumbnail before returning. Long operations elsewhere (the exe writer, the ASCII writer, the folder scan) now run on a job runner, with results posted back to the GUI thread. The PDF dialog probably does the same for its thumbnails, so the list is still empty or partly filled when item(2) is read. Item(2) could then be null, or the screenshot could show a list that is only part built.

The dialog exposes a Working() query, so I spin the event loop with QCoreApplication::processEvents using WaitForMoreEvents until it reports false. I avoid a fixed sleep or a timer because the worker's hand-off to the GUI thread needs the loop to run in any case, and WaitForMoreEvents keeps the wait from busy-spinning. That needs the QCoreApplication include. A check should confirm that the list holds all the pictures and that the third entry is selected when the dialog is shown.